The USB link writes its whole debug trace unconditionally. The graphical controller always shows it. The command-line tool hides it by dropping every debug and info message in the process, including messages that have nothing to do with USB. I want the USB, RDM and firmware trace off by default in both programs, and shown only when asked for with --trace.

Separately, listing devices or opening one can fail on a transfer. When that happens, the device currently announces that its connection was lost. No connection existed yet, so it should only refuse the interface.

Today the trace uses plain qDebug calls across the code, for example in UsbDevice's constructor, collectDevices, connectDevice, informationLabel, the RDM constructor, and where the process backend is chosen. The CLI's main installs a message handler, filterTrace, that discards every QtDebugMsg and QtInfoMsg unless traceShown is set. That handler cannot tell the USB trace apart from anything else. The GUI installs no filter, so it prints everything. I'll move these calls onto named logging categories for usb, rdm and firmware, declared in a shared trace header, which can be switched on together. Both mains then only decide whether to switch them on: the CLI from commandLine.trace, and the controller from a trace option in its arguments. This keeps everything else Qt logs untouched, and it lets tests turn the trace on explicitly. The categories are probably defined so that debug output is off unless enabled.

Several tests count trace lines, such as "dev->descriptor.idVendor: 46d", so initTestCase here and in the libusb link test must enable the trace. The controller process test must start the controller with --trace. I'll add a test that clears the filter rules with setFilterRules(QString()) and checks that usbTrace has debug disabled. It then lists and connects a unit while capturing output and expects nothing. Finally it enables the trace and checks that all three categories report debug enabled.

On the lost-connection side, UsbDevice needs an m_connected flag. It is set by a successful connectDevice and cleared when the interface closes. collectDevices resets it too, since it closes any open handle. The transfer failure path should announce a loss only while m_connected is true. The listing test's expectation changes from one loss when the block is unreadable to none. The opening test's expectation changes from one loss on a stall to none. checkConnection still reports the refusal in both cases.